When the console is killed while the workers are counting dropped message lines, the count stays in the semaphore set. A new console then gets no lines from the workers and never clears that state. A freshly started console should begin with no loss recorded, receive the workers' lines normally, and not report losses that belong to the console that was killed.

Right now `run` reads `spare_member` once at startup into `lost_baseline`. After that, `take_lost_lines` reports only what rises above that baseline. The workers probably don't judge loss against our baseline, though. The value that means "nothing lost" appears to be a fixed 1, and while the member holds more than that they drop every line in `mess_log_cpy_` (still needs a look to confirm). So a count of, say, 4 left by a killed console becomes the new baseline. `take_lost_lines` then sees no loss and never subtracts it, and the workers keep dropping everything. The relative baseline hides the problem instead of clearing it.

I'll replace the variable with a fixed "no lines lost" value of 1. At startup, right after emptying `messhm`, I'll force `spare_member` to that value with `semctl` SETVAL. Older losses are gone along with the text we just dropped, so resetting fits. `take_lost_lines` then subtracts the constant. It returns 0 when the difference is zero or less, which also covers a value somehow below 1 that the old `std::min` used to absorb. The `semop` with IPC_NOWAIT still takes off exactly what it reports. The restart test should plant 4 in member 2 after the kill, start a new console, and check three things: `RSC` output still arrives, no "lines lost" text appears, and member 2 reads 1 afterwards.